The visual layer designer writes straight into the document from its own Insert handler, and its layer builder lives apart from the other tag builders. It returns raw text and takes a bare vector. This builder should match the other tags, giving a markup value from a fields struct. Then whoever opens the dialog decides what Insert writes, and the dialog can be tested by itself.

Today visualLayersText takes a std::vector<VisualLayer> in creation order, walks it in reverse, and returns a plain string with one DIV per layer, each ending in CR LF. LayerDesigner turns that string into an insertion itself: InsertClick calls InsertSnippet on the document, clears the scene and accepts. So the dialog carries a document source and editing logic, and its tests need a text buffer. The other builders already live in markloom::tags and return markup values: layerMarkup gives a snippet and navigationMarkup a block. I'll move this builder into that namespace. It will take a VisualLayerFields struct holding the layer list, with defaulted equality like the other field structs. It will return snippet(text) and no longer a string.

The per-layer formatting and the most-recent-first order stay as they are. No layers still gives an empty snippet, and a test should pin that next to the existing ordering and hex-colour cases. The designer then only exposes fields() and setFields(), and Insert and Cancel map to accept and reject. The code that opens the dialog has to do the insertion, probably somewhere in the command layer, and that still needs a look.